Today, dragging on the graph does nothing useful for regular polygons. A finished regular polygon cannot be picked up and reshaped point by point the way an ordinary list of vertices can. It also gets none of the transform handles that other curves offer. A shape placed from its centre and one vertex cannot be moved whole, turned or resized by dragging once it is complete. Users expect every drawn shape to answer the same drag gestures. These shapes should move, turn and resize with the mouse, and lines drawn from them should follow.

Two classes in this header are involved. TPolygon is the general regular polygon, and TDragPolygon is the shape placed by clicking a centre and a vertex. Neither overrides DragControlAt, HasTransformHandles or StartTransformDrag, so a press on a finished shape falls through to the base behaviour. TDragPolygon overrides DragCursorAt, which shows cursor 19 while it waits for its points.

For TPolygon I don't want to invent vertex dragging inside the polygon itself. The project can already turn a polygon into a coordinate list with ReplaceWithList, and that list handles point drags and transform handles. So on a press, and for the transform popup, the polygon puts the list in its place and passes the press on. The press carries the list as its Replacement. The catch is lifetime: the polygon is still running code when it is replaced. I keep the old object in a static holding vector and clear that vector at the next press. HasTransformHandles answers true so the popup offers the transforms.

TDragPolygon should keep its form and not become a list. At press time I record dragCentre_ and dragVertex_ and reset DragMatrices. Handle 2 is the centre, and moving it carries the vertex by the same offset. Handle 4 is the vertex, which turns and resizes the shape. A press that hits no handle still returns an empty press, so the shape moves whole. Matrix drags apply to the two saved points. FinishDrag sets results changed so dependent lines refresh. This shape reports no transform handles, because its own handles already cover them. A shape still being placed returns nullopt, so its clicks keep going to the shape tool.

Tests should cover three things. Dragging the centre must move the vertex with it. A drag on a plain polygon must leave a list in its line. A second press must free the replaced polygon without a crash.